When the main window is made as narrow as it can go, the start-conversion button on each page can get its label elided (e.g. "Star...sion"), especially in longer translations such as German. Every page's button should always show its full text in English and in longer languages, because a truncated label is hard to read.

The existing test in WindowRoughEdgesTest walks the pages and checks each convert button's tooltip ("Start Conversion (Ctrl+R)") and that its enabled state matches StartConversionAction. It never checks the button's width. So at the window's minimum width, layout can squeeze the QToolButton below its sizeHint and elide the label without anything failing. The fix is to make the window's minimum width respect the buttons' full text. That probably means a layout or size-policy change outside this file, which still needs a look.

For the test, I load shipped data so the translations exist. For "English (internal)" and "Deutsch", I set Language, call ReloadLanguage, and resize to width 1 so the window clamps to its minimum. Then on each page I assert button->width() >= sizeHint().width(). I use QTRY_VERIFY2 because layouts settle asynchronously. I restore English afterwards so the later single-file checks still see English text.